Some reference tables are read by the programs without any sorting, so their rows must already be stored in French dictionary order of their titles. Today the database builder accepts these tables in any order, and an out-of-place row only shows up later as a wrongly ordered list. We want the build to be able to check this for named tables. It should fail on a row out of order, naming the file and the line, the same way it does for a malformed line.

Right now makedb takes OUTPUT followed by the TSV sources and passes them to refdb::buildDatabase. The builder only rejects malformed lines and duplicate table names. Nothing checks the order of rows, yet some tables feed lists that the programs show as stored. I want the caller to name those tables, not hard-code them in the builder. So makedb gets a repeatable `--ordered TABLE` prefix, and buildDatabase gets an extra list argument that defaults to empty, which keeps existing callers working. If the first argument left after the prefix is consumed starts with "--", it is treated as a usage error, so a typo can't silently become the output path.

The check itself lives in the builder. It looks up each named table. It errors if the table appears in no source, or if it has no `Intitule` column, or if a title is Null. It compares each title to the one before using detail::frenchCompare, and anything not strictly greater fails, which means duplicates fail too. The error has to carry the source line of the row, so Table needs to keep each row's line number as it is parsed. Tests should cover: a sorted table passing; a swapped pair and a duplicate title reporting the right line; and an unknown table name or a missing `Intitule` column failing.